When a cell in the inspector's in-place code editor is still being typed into, the File > New (Ctrl+N) and File > Open commands act as if nothing had been typed, and so do opening or saving a file. The typing is not counted as a change to the design, so the discard prompt can be skipped, and on save it can be left out of the file. Whatever is being typed should belong to the document that is about to be replaced or saved.

At present FileNew and FileOpen call ConfirmDiscard straight away, and OpenFile and SaveFile go directly to FSession->Open or FSession->Save. None of them first commits the edit that is open in the inspector. So text in the code editor has probably not reached the document or the undo stack yet. ConfirmDiscard then sees an unmodified design and replaces it without asking, and Save writes a file without the last edit. The existing FinishInplaceEditing already ends the edit for row and selection changes, so I call it at the start of each of these four entry points, before ConfirmDiscard or the session call. I put it in OpenFile and SaveFile as well as in the menu handlers, since those two can probably be reached by other routes too. Calling it twice is probably harmless, but I still need to check that it does nothing when no edit is active. In the destructor I also change `delete FInspector` so that it nulls the pointer, because anything reached during teardown that looks at FInspector should find it null and not dangling.

The test types into a code row and presses Ctrl+N on the editor with a scripted Cancel answer. Exactly one discard question must be asked, because the edit makes the design modified, and the document must still hold its two components afterwards.